The proxy password lives in the program's settings file, enciphered with a fixed passphrase, beside the server, port and user name. Users on desktops that run a keyring, and the maintainers, want the password kept there instead, as other applications do. Where no keyring answers, the settings file should keep working as it does now. A password that an existing installation already holds in the settings file should move into the keyring on its own once one is available, without the user typing it again. Clearing the password should clear it everywhere.

Today TRegMasterDlg::ReadProxySettings reads the server, port, type, user name and basic-auth flag from the proxy section. It then passes the stored "Password" string through DecipherProxyPassword with ProxyPassphrase. SaveProxySettings does the reverse and always writes EncipherProxyPassword(ProxyPassword, ProxyPassphrase) back under "Password". Nothing else holds the value. I want the project's secret store from platform/SecretStore.h to be the first place the password lives, with the settings file only as a fallback.

I need a stable address for the secret. I'm adding two small accessors to the class and its header. ProxySecretService builds a human-readable service label from VendorID and ProgID. ProxySecretKey builds a registry-style path ending in Proxy\Password, so each vendor/program pair gets its own entry. The header comments on ReadProxySettings and SaveProxySettings also need to describe the new order.

Reading tries the keyring first. On Ok I take the secret and return; the password is the last thing the function reads, so nothing else gets skipped. Any other result falls back to the settings file, deciphered as before, so a decipher failure still throws "Invalid data" as the header promises. I only migrate when the keyring explicitly says NotFound. A NoKeyring or error result means there is nowhere reliable to move the password. I also skip migration when the deciphered password is empty. The file's "Password" key is deleted only after the keyring write returns Ok, so a failed write never loses the only copy.

Saving with a non-empty password writes it to the keyring. If that returns Ok, I delete the file key; otherwise I keep writing the enciphered copy to the file. An empty password means clearing: I remove the keyring entry and delete the file key whatever the keyring says. The inKeyring test for the empty case, remove returning anything but NoKeyring, doesn't change that outcome; it only records whether a keyring answered. I'm not adding another storage path or changing the cipher, because the fallback has to stay readable by existing installations.

Tests should use a fake secret store. The cases to pin down are these. A keyring hit wins over a file value. NotFound plus a file password migrates it and removes the file key, and the same happens only if the keyring write succeeds. NoKeyring leaves the file untouched on read and keeps the enciphered copy in the file on save. Saving an empty password leaves neither a file key nor a keyring entry. An undecipherable file value still throws and attempts no migration. The service and key strings should be checked against expected values for a sample VendorID and ProgID. Whether the secret-store backends report NotFound the same way on every platform probably still needs a look.